The TIFF save benchmarks that compare against tiffcp, both the warm and the cold one, each start with the same setup. They check that the corpus page exists and skip with a hint to run bench/make-bench-corpus.sh if it does not, and then they pin to the requested CPUs. This is copied code, so a fix or a wording change in one can leave the other out of step. I want this setup to exist in one place, with the same skip behaviour as today.

Right now BM_TiffSaveVsTiffcp and BM_TiffSaveColdVsTiffcp each call QFile::exists on the corpus source. If the file is missing they call SkipWithError with "no corpus: run bench/make-bench-corpus.sh" and return. After that they build the CPU list with CpuList and call PinOrSkip, returning early when that gives back nothing. The order matters: the corpus check runs first, so a missing corpus is reported before any attempt to pin. I'll pull both steps into one small helper that takes the state, the source path and the cpus string. It returns the TPinned handle, or null after the benchmark has been skipped. Each caller then keeps its single existing "if (!pinned) return" check. I prefer this to a helper that only checks the corpus and returns a bool, because that would still leave two early-return branches in each benchmark. Folding the check into the pinning call keeps a single way out.

The cpus string is still computed in each caller before the helper runs, so CpuList now runs even when the corpus is missing. That should be harmless, but it is worth a look if CpuList has side effects. The skip message and the order of the checks must stay exactly as they are. A quick manual check is enough: with the corpus directory absent, both benchmarks should skip with the corpus message and not the pinning one. With the corpus present, behaviour should match what it was before.